Saving a game file currently writes a temporary file and renames it over the path. When the path is a symbolic link, the link itself gets replaced, and a read-only file gets overwritten. The old file's mode and owner are also lost. Saves should land where a plain open of the path would write, refuse where that open would fail, and keep the old file's permissions, while an interrupted save still leaves the previous file whole.

At the moment WriteFileReplacing writes to a temporary file in the same folder and renames it over `path` once every byte is written and the file closed. The rename has no regard for what `path` was. A symlink becomes a regular file and its target is never updated. A file this process could not open for writing is replaced anyway, because rename only needs the folder to be writable. A hard-linked file splits from its other names. Devices and pipes cannot be handled this way at all. I keep the rename approach for the crash guarantee and add rules around it. I follow link chains to the real file, check write access first, and use a fresh temporary name so nothing collides. The data is pushed to disk before the rename, and the old mode is copied, plus the owner where allowed. New files get 0666 less the umask. Files with several names, devices, pipes, and folders with no write access fall back to writing in place.

The header comment needs to spell out all of this, and the implementation probably needs changes of its own. Tests should cover a link chain, a read-only target, mode preservation, a hard-linked file, a folder the process cannot write, and a new file under a restrictive umask.